Loading the settings file reads the whole file into memory and gives up on anything over the size limit, so a file padded with junk after the real settings falls back to the backup even though its settings are intact. Every key found is kept, whether or not the program uses it, and a file of foreign or garbage keys still counts as loaded. Loading should read a file of any length in pieces, keep only keys the program can apply (plus the file's version entry), and treat a file with none of those as unusable.

Today parseIniText takes the complete text as one string_view and walks it in pieces: each piece runs up to and including a line feed, but never more than maxLinePiece bytes. Each piece is then handled as a line, with trailing CR/LF stripped: a bracket line sets the current section, and a line with '=' stores key and value under it. It returns how many key lines it stored. The caller in SettingsFile::parseFile gets that text from fs.readFile with maxFileBytes as a cap, so an oversized file never reaches the parser. It then treats a zero count as ENODATA. Any key at all, including junk, makes the file count as good.

I want the line logic usable on a stream, so I am splitting it into a reader object. It refers to the target SectionMap and owns the current section, an optional filter and a pending buffer. takeLine keeps exactly the old per-line rules. feed accepts an arbitrary chunk, and finish flushes a last line that has no line feed. The filter is asked with section and key and answers drop, keep or setting. Dropped keys are never stored, so memory stays bounded by what the program declares, not by the file. Kept keys are stored and counted in keyLines, but only setting keys count in settingLines. That lets the version entry be stored for settingsFileVersion without making a file of only a version line look usable. With no filter every key is a setting, so parseIniText becomes a thin wrapper that feeds once, finishes and returns keyLines, same as before.

The subtle part is keeping the piece boundaries identical no matter how the bytes arrive. I compute room as maxLinePiece minus what is already pending and search for a line feed only within that room. A piece is complete when a line feed is found or the room is used up. Because pending is flushed as soon as it fills, room never reaches zero and the loop always advances. When nothing is pending and the piece is complete, I hand the slice straight to takeLine without copying. A CR split from its LF across two feeds still ends up stripped, and a line longer than maxLinePiece still breaks into successive pieces exactly as the one-shot parser did. That std::min call needs <algorithm>.

The version section and key names become shared constants so the load filter in ParSet and settingsFileVersion cannot drift apart; I switch the lookups here to them. parseFile has to move to a piece-wise read and judge usability by settingLines, and the size-limit test no longer applies. Those live elsewhere and still need a look.

Tests should pin down that feeding the same text split at every possible byte offset yields the same sections as a single feed. They should cover a line with no final line feed, an over-long line broken at the piece limit, and a filter that drops keys. They should also check that keep versus setting changes settingLines but not what is stored.